Every call to ThreadCreate makes a brand-new detached thread. The audio adapter also starts its own thread for each prompt's sender and for each call's ring handling. Under a burst of calls, each one pays for thread creation, a fresh stack and the wait for the new thread to be scheduled. Ended threads should instead be reused for the next work.

Three conditions must hold. No thread may still be running in a module's code when that module is unloaded. A routine's raised priority must not carry over to later work. Crash reporting for stack overflows must keep working on every thread.

Right now ThreadCreate allocates a handle and starts a detached pthread on ThreadMain. That thread calls CrashThreadPrepare and runs the routine. An EndGuard destructor records the exit code and calls CrashThreadRelease, so it fires even when the routine leaves through pthread_exit. When a threadId is wanted, the creator blocks until the new thread has started and published its kernel id. So every handle costs a full thread start. The adapter does the same with std::thread entries, joining them in JoinAllThreads. Short-lived work such as a sender per prompt or a dialog thread per call therefore churns through threads.

I want a common pool in this file that both ThreadCreate and the adapter can use. The alternative is a private pool inside the adapter, but that would leave ThreadCreate's callers paying the same cost. When a worker's routine returns, the worker parks on its own condition variable for kParkMs (10000 ms) and takes the next routine handed to it. If nothing arrives in that time, it removes itself from g_parked and ends. ThreadPoolRun hands work to the most recently parked worker, or creates a new one. For a parked worker the tid is already known, so the caller gets it without waiting. For a new worker the caller waits on g_poolChanged until the worker has written its tid. ThreadCreate then becomes a thin wrapper: RunHandle keeps the started/EndGuard bookkeeping, and the crash prepare/release moves to the worker's lifetime in PoolMain and WorkerExit.

Unloading is the hard constraint. Detached threads cannot be proven gone, so pool threads stay joinable. A thread that ends pushes itself onto g_exited in its exit destructor, and ReapExited joins those under g_pool. This cannot deadlock: after pushing, the exiting thread never takes g_pool again. ThreadPoolDrain sets g_draining, wakes and clears the parked workers, and waits up to the given time until g_workers drops to zero. If the caller is itself a pool thread (tracked with a thread_local), the target is one, since its own routine is still running. The adapter's JoinAllThreads needs rework for this. It waits on its own list of entries, marked done by a destructor, for every entry but the caller's own. Then it calls ThreadPoolDrain and logs if threads remain after ten seconds. ThreadPoolRun clears g_draining again once it has successfully created a new thread, so the pool keeps working after a drain.

Reuse brings leakage hazards. A sender raises its nice value to -10. So PoolMain reads the thread's priority once at start, and after each routine restores it if it changed. Thread-locals also survive. The sender's t_sender needs a destructor that resets it, and the adapter's t_threadEntry must be reset too. Other thread_local state elsewhere probably needs a look as well.

pthread_exit from a routine must still work. Its unwinding runs RunHandle's EndGuard and the worker's WorkerExit, so the handle is ended and the worker is counted out and queued for joining. A failed pthread_create undoes the g_workers increment and returns 0, so ThreadCreate still returns NULL.

The test should start from a drained pool. It runs a routine that raises nice to 7 and checks that the reported id equals the one the routine sees. Then it waits until exactly one thread is parked and runs a second routine. That routine must get the same tid, known at once, and see the original priority. After that, a drain should succeed, leave nothing parked, and the old task should vanish from /proc/self/task. Because senders now start on warm threads, an adapter test that expected a level above 4096 is too tied to scheduling. It should check instead that the level rose at some point, starts at 4096 and ends at 0.